On Ctrl-C or SIGTERM, the app closes its windows the way an operator would: first each box open over the main window, then the main window by its close box. That routine is private to the application startup code, so nothing else can run the same orderly shutdown. It should be callable from other parts of the console dialog code, and testable on its own.

Right now CloseWindowsOnStop sits in an anonymous namespace. The stop-signal handler in CWinApp::State posts it to the window thread with AfxPostToWindowThread, so it only runs once the main window's message loop does. It finds the main window through AfxGetMainWnd and GetSafeHwnd, and walks QApplication::topLevelWidgets to close the other boxes before the main one. Because of the anonymous namespace, no other code can trigger the same orderly close, and no test can call it directly without sending a real signal.

I'll move it out of the anonymous namespace, rename it AfxCloseWindowsOnStop to match the other Afx helpers, and declare it in a new header, console/dialog/qt/close_on_stop.h. Exposing it beats copying the close order into each caller, because then there is only one copy of that order. The stop-signal lambda posts the renamed function, and otherwise its behaviour stays the same. The case with no main window still has to work: then mainWnd is null and main is null. A test should open a box over the main window, call the function, and check that the box closes before the main window.